The settings tests only build and pass on POSIX today. They include POSIX headers unconditionally, make a file read-only with chmod, and run the refused save as an unprivileged user. The save-killing test forks and signals a child. Now that the project also builds for Windows, this test file should compile and run there, and its checks should still mean something. On Windows a read-only settings file must be refused with the same message. On Windows, and on Wine too, a hand-edited file must keep its other lines in the same order, except for any blank lines the system's profile service does not keep.

Right now the settings test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. ReadOnlyFileIsReadButNotWritten calls ::chmod with 0444 and then runs the save inside test::asUnprivilegedUser, because root can ignore mode bits. KillingASaveLeavesAWholeFile depends on fork, kill and waitpid. None of this compiles on Windows, so the whole file fails there, including the tests that have nothing to do with the platform.

First I'll put the POSIX headers under #ifndef _WIN32 and include windows.h on the other side. thread is portable, so it moves above that block. I'll guard the save-killing test with the same #ifndef _WIN32 and not port it. Its way of killing a save midway through relies on POSIX process control. Process creation and termination on Windows would make it a separate test with its own timing concerns, and that can come later.

For the read-only test, the Windows form of a read-only file is the FILE_ATTRIBUTE_READONLY attribute set with SetFileAttributesW on the wide path. That attribute applies to administrators too, so there is no need to drop privileges. I'll pull the try/catch body out into a lambda, refusedWithItsMessage, that both branches call. It still requires a platform::FileError whose cp932ToUtf8 message equals "C:\\Tarvelin.INI に書き込めません". The POSIX branch passes that lambda to asUnprivilegedUser, and the Windows branch calls it directly. Before the final read that checks the content stayed "[Options]\r\nOP1=3\r\n", the Windows branch sets the attribute back to FILE_ATTRIBUTE_NORMAL. Reading would work even with the attribute set, but the temporary tree probably has to be deleted afterwards, and a read-only file could get in the way of that cleanup. The ASSERT on SetFileAttributesW makes sure a failure to set the attribute cannot look like a refusal.

The hand-edited test is harder. On Windows the private-profile layer may hand the work to the system's service. When the system is Wine, that service rewrites the whole file from what it parsed and drops blank lines. The private-profile tests handle this by skipping the byte-exact check when test::servicesAreWines() is true. Skipping here would lose the check that counts, which is that the comment, [Drives] and the key order all survive. So I'll add a small helper, asSaved, that returns the expected text unchanged except under Wine, where it removes every "\r\n" line with nothing before its terminator. It walks from one CRLF to the next and keeps a segment only when it is longer than the two terminator bytes. Every line in the expected text ends in CRLF, so find never returns npos there. The [Main] check after it is unaffected, since that block has no blank lines inside.

Tests should cover these points. On Windows, a file carrying the read-only attribute still loads OP1 as OP1_B, refuses the save with exactly the CP932 message, and keeps its bytes. Under Wine, the hand-edited file keeps all its non-blank lines in order and has the new FontSize=14 and Height=510 values. On POSIX, every test behaves as it does now. I still need to check that test::servicesAreWines exists in support/system_services.h and gives false on native Windows and on POSIX, so that the expected text only changes under Wine.